Still images are probed with a pixel format guessed only from alpha and bit depth, so a grey PNG is reported as rgb24. Records should match what ffprobe reports, including alpha in BMPs and EXIF orientation, and a cut-short image should never pass as whole.

Today `imageRecord` builds the clip record for a still image. It picks the codec from the lowercased extension: png, mjpeg for jpg and jpeg, tiff for tif and tiff, and otherwise the extension itself. It copies width and height from the `ImageHeader`, sets frames to 1, and derives pixFmt from two facts only: `hasAlpha`, and `bitsPerSample` greater than 8. The result is one of rgba64be, rgba, rgb48be or rgb24. That rule cannot produce gray, cannot see orientation, and knows nothing of a truncated file. The header reader is the part that now learns the real layout, the orientation and whether the file is cut short. A second mapping kept here would only drift from it.

So I drop `imageRecord`, its declaration, the image_header include in the header and `kImageErrorText`, and leave this file to movies. Every caller of `imageRecord` and of that error text still needs a look so it moves to the reader's output. The tests should check that width, height and the reported pixel format come through, and that a cut or refused image yields nothing. The probe rows should check codec, alpha and bits against ffprobe.